Today only the batch command can keep a traceability record. A unit programmed or read on its own leaves no row in the CSV, so single units fixed at the bench go unrecorded. We want read and program to accept --log FILE.csv and append one row per unit. The help should also give the accepted timeout range and every exit status the tool can return, so operators and scripts can act on them.

Here the command table lists the options each command takes. Only batch has "--log" among its value options. read and program carry "--port", "--device" and "--timeout" (plus -o for read), so the parser probably rejects --log on them as an unknown option. The usage text says nothing of --log for the single-unit commands. It names no timeout bounds, and it lists exit statuses only up to 4. The device command code is gaining record-writing paths for read and program: a held record, a finish step that appends the row, and an interrupted status. The help has to keep up with that: 5 when the log row can't be written, 130 on Ctrl-C, and 3 now also covering data that is not a configuration.

The simplest fix is adding "--log" to the value options of read and program rather than parsing it separately, so the same option machinery applies. In the unit line of the usage I'll state the timeout range as 0.001 to 3600. The tests expect "from 0.001 to 3600" in the error, and they expect 0.0001 and 3601 to be refused with status 2. The range validation itself lives elsewhere and needs a look. Tests should confirm that read and program accept --log, that they still reject a missing -o or a bad timeout with status 2, and that one row is appended per unit.